When the product is uninstalled, every file that setup installed is removed. That includes settings files the user would rather keep. Packages need a way to mark certain installed files as ones the uninstaller leaves in place, unless the removal is a purge. The installation record has to remember which files these are. Records written this way must still read correctly in older setup programs and uninstallers, which then simply remove the file as before.

Today the record is written as the magic, the product, the file section, an empty line and the directory section. A per-user installation adds another empty line and then "Scope: user". The reader sets perUser only if the single line after the directory section equals kRecordPerUserLine. Nothing in the record can say "leave this file". I can't drop such files from the file section, because older uninstallers and the carry-over reader would then forget them. So the file stays in the file section and is named again in a trailer, behind the same empty line the scope uses. Older readers stop at that empty line or ignore what follows. Because they take the first trailer line as the scope, the scope line has to stay first. Keep lines use a "Keep: " prefix.

The writer emits the empty line when perUser is set or kept is non-empty, skips empty kept paths, and takes kept as a defaulted argument so existing callers don't change. The reader loops to the next empty line. It accepts the scope only as the first line and trims each keep path. It checks UTF-8 validity in UTF-8 records and passes over unknown lines so later additions still work. The header comment and UninstallRecord need updating. Tests should pin down the exact bytes with and without perUser, and check that files, dirs and carry-over read the same. They should also cover a "Scope: user" that isn't first (not per-user), a padded keep path, and an unknown trailer line.